Game rules play sound effects directly while a frame steps, so a frame that is only stepped, such as one a seek passes over, still makes noise. Steps should change only the game, and the sounds should play only for frames the host actually runs in full.

Right now the rules call PlayEffect from inside the step, for example when ContinueGame respawns the player and when UpdatePhase enters play. So StepGameFrame reaches the sound engine as a side effect. The header promises that the drawing half changes nothing in the game and can be skipped, but the step half still plays audio. Stepping alone to seek therefore fires every effect along the way. I could add a "muted" flag around the step. I would rather have the rules just record what they start in the Game, as a bitmask the step clears at its beginning. Then a separate PlayStartedSounds reads that mask and plays each set effect once, on its own voice. RunGameFrame becomes step, then play, then draw. A seek that only steps plays nothing.

Because it is a mask, an effect started twice in one step plays once, and effect numbers are masked to 0..31. Here I update the header comments for RunGameFrame and StepGameFrame and declare the new function. The rule call sites switch to StartSound. The test should pin down a few things. Duplicate starts play once. A stepped-only run into play leaves the voices untouched, while a full run restarts the start effect once. In both runs the mask holds the start effect after the frame where play begins, and the next step clears it.